The tray-icon component still uses the old naming style: a `T`-prefixed class name, PascalCase accessors and setters, and event members such as `OnLeftBtnClick` and `OnLeftBtnDblClick`. The rest of the GUI code is moving to Qt-style camelCase, and this class now stands out next to the `QSystemTrayIcon` it wraps. It should be called `TrayIcon`, with camelCase members (`setHint`, `shown`, `onLeftClick`, `onDoubleClick`, `onRightClick` and so on). Its behaviour stays exactly as it is, and every caller and test should build against the new names.

The component wraps a `QSystemTrayIcon` that it owns as a child. It holds the icon, an enabled flag, a hint cut to 63 characters, a popup menu, an auto-show flag, a shown flag and an update count in a `Private` struct. `Private::Update` shows the platform icon once there is a non-null picture and the component is enabled. After that it touches only what the flags name. The activation handler maps `Trigger`, `DoubleClick` and `Context` onto three public mouse methods, and those fire the `std::function` events. A double click also triggers the first menu action when auto-show is set. Nothing here is broken. The problem is naming: the `T` prefix and the PascalCase methods clash with the Qt API right beside them and with the camelCase the neighbouring code is adopting.

I'll rename things mechanically and leave behaviour alone. The class becomes `TrayIcon`. The accessors become `icon`, `enabled`, `hint`, `popupMenu`, `autoShow`, `shown` and `updateCount`, each setter gets a `set` prefix, and the mouse entry points become `leftButtonPressed`, `leftDoubleClicked` and `rightButtonPressed`. I'll also shorten the event names to `onLeftClick`, `onDoubleClick` and `onRightClick`. "Btn" was noise, and `onDoubleClick` reads better than a lowercased `onLeftBtnDblClick`. `OnMouseMove` becomes `onMouseMove` and keeps its comment that it never fires. Inside the file I'll apply the same style to the internals so the file is consistent: `Private::update`, the `toolTipFor` helper and the `maxHintLength` constant.

I considered keeping the old names as deprecated forwarding aliases so callers could move gradually. I'm rejecting that. Both names live in one project, keeping two sets of names on a small class invites drift, and the compiler will find every caller the moment the old names disappear. A clean break is cheaper than a transition period here.

Some shadowing needs a check. `setIcon(const QIcon& icon)`, `setEnabled(bool enabled)` and `setAutoShow(bool autoShow)` now have parameters named the same as member functions. Inside each body the parameter wins, and the bodies deliberately compare it against or assign it to `d_->…`, so the meaning doesn't change. `Private` has data members `shown` and `updateCount` that match the new accessor names, but they sit on a different struct and are reached through `d_`, so there is no clash. I should also confirm that no renamed member hides something inherited from `QObject`. I don't believe `update`, `shown` or `hint` exist there, but a rebuild will tell.

Other code has to follow. The header changes with the implementation, including its leading comment. The unit tests use the type, the setters, `shown()`, `updateCount()` and the mouse methods. The messaging pages include the tray header and probably wire up its events, so their uses of the tray need the new names too. There may be other users as well, such as the main window or platform glue, which I'll find by building and searching for the old identifiers.

The existing tests already pin the behaviour that must survive. The icon appears only when it is enabled and has a picture. Setting the same picture or the same enabled state sends nothing. Disabling hides the icon and counts as an update. The hint is cut to 63 characters, and repeating it is a no-op. Markup in the hint reads back literally from the tooltip. The mouse fixture covers the events and the menu. All of that should hold unchanged with the renamed calls, and if any expectation has to change, that means behaviour changed by accident.